When x*Q_d - y*P_d vanishes identically, the infinity report only says "l'infini est une ligne de singularités" and stops. That says nothing about how orbits behave near the circle at infinity. The report should explain why the circle is singular. It should study each chart's field divided by v, then list that field's singular points on the circle or state that orbits cross it.

Right now, for a system like x' = x, y' = y, the analysis marks infinity as a LineOfSingularities. The report prints only the heading and the bare sentence. The whole circle is singular because the top-degree part gives x*Q_d - y*P_d ≡ 0. The natural remedy is to divide each chart's field by v, which removes the common factor so that v = 0 is no longer singular. Then I classify the singular points of the divided field on the circle. These are the real roots of the slopes polynomial, plus the end of the y-axis when that direction is vertical. The opposite-point rule also changes, because the divided field behaves like exponent d - 1.

For this linear test case, the divided field has no singular point on the circle. So a.infinite must stay empty, and the report must give the explanatory sentence followed by the "aucun point singulier … les orbites le traversent" line. The test should pin the full text exactly. The case x+x^2, y+x*y may list points, so elsewhere a prefix check is enough.